The code that replaces files atomically, stages batches of files and cleans up stale temporaries talks to the operating system directly. Tests therefore cannot make a write, flush, rename or removal fail on demand. A full disk, a failing flush or a rename that breaks halfway through a batch can only be reasoned about, never exercised. I want every write path here, and the history writer built on it, to be able to run against a substitute file layer that a test controls. Callers that pass nothing must behave exactly as they do today.

Today `ReplaceFileAtomically`, `FileBatch`, `RemoveStaleTemporaries` and `RemoveStaleTemporaryFiles` reach the system directly. `SyncPaths` opens each path with `::open`, flushes it with `::fsync` and closes it. Stale temporaries are deleted with `::unlink`. There is also `WriteFileBytes`, a plain open-truncate-write with its own `WriteAll` loop. Because nothing can be swapped in, the promises in the header cannot be checked by a test. Those promises are Error 61 for a full disk, no partial file left behind, and the failed temporary being removed.

The project's file-system abstraction, pulled in from `util/file_system.h`, gives me the seam. I thread a `FileSystem&` through every entry point, defaulting to `DefaultFileSystem()`, so existing callers compile and behave unchanged. I prefer a parameter over a global switch that tests flip. With a parameter, each batch or call says which layer it uses, and parallel tests don't interfere with each other. `FileBatch` gets an explicit constructor taking the file system and stores it as `fs_`. Because it keeps a reference, its comment must say the file system has to outlive the batch. `SyncPaths` takes the file system first and goes through `Open`, `Sync` and `Close`. `Open` reports an errno and fills an out fd. `RemoveStaleTemporaries` deletes with `file_system.Remove`, which I read as returning 0 on success, like unlink. `RemoveStaleTemporaryFiles` passes its file system down.

`WriteFileBytes` would become a second, unroutable write path, so I delete it along with `WriteAll`. It is probably no longer called anywhere, but I still need to check for remaining callers before removing it. Its error description was borrowed by `ReplaceFileAtomically` and `Stage`. Those comments now have to spell the codes out themselves: 76 for a missing folder, 70 when the file cannot be written, 61 for a full disk or a file-size limit.

Some details need care. The old sync open passed `O_CLOEXEC` itself. The new call passes only `O_RDONLY` plus the directory flag, so I need to look at whether the default implementation adds close-on-exec. The process-liveness check with `::kill` and the `::lstat` regular-file test stay direct calls. They only read state and don't need faking to test failures. The stale-file check still refuses anything that is not a regular file, and removal failures are still ignored rather than reported.

The same seam has to reach the callers. `WriteHistoryFiles` gains a file-system parameter. `HistoryFolderLock` takes one too and hands the locking to a shared folder lock object. It holds none when the folder is the store's own, so the hand-written flock and destructor go away. `BarRuns` takes a file system for writing its runs. Other users of `FileBatch` or `ReplaceFileAtomically` probably need no change, thanks to the defaults.

Tests should use a fake file system. A `Sync` that fails with ENOSPC should make `ReplaceFileAtomically` throw Error 61 naming the target, leave the old content intact and leave no temporary behind. A batch whose rename fails partway should leave earlier targets as the batch contract describes and clean up its temporaries. Stale-temporary removal should count only successful `Remove` calls. Finally, the default-argument path should still write real files.